Checks on message boxes in the shell tests are patchy. The leaving test compares only box texts and then loops to check title, icon and buttons. The handler-failure test asserts each field of the first box but on the second click checks only the box count. Every file repeats this in its own way, so it is easy to miss a wrong title, icon or button set. I want each test to state whole expected boxes (text, title, icon and buttons together) in one comparison, and a failure should show the full list of boxes actually asked.

Right now the leaving cases keep their expected boxes as a vector of QString and compare them with platform.BoxTexts(). A loop over platform.boxes then checks each box for the "Uwaga" title, the Question icon and YesNo buttons. This splits what should be one statement. The failure-handler test asserts platform.boxes[0] field by field, with the "Kestavola" title, Error icon and Ok buttons. After the second click it checks only that there are two boxes, so the second box's content is never verified.

The cause is that the tests have no shared way to name a kind of box. Each test rebuilds the Uwaga/Question/YesNo or Kestavola/Error/Ok triple by hand. The load, journal and start-with-log tests repeat the same pattern. I will compare whole AskedBox values instead. Small builders on the fixture will supply the fixed parts for each kind: QuestionBox(text), FailureBox(text), InformationBox(text) and RestoreBox(n). A Boxes() accessor will return what the platform recorded. I could keep BoxTexts() and add a separate helper that only checks kinds. That would keep two assertions per test and leave the same gap on the second click, so whole-value equality is the cleaner way.

For this to work, AskedBox needs operator== so EXPECT_EQ can compare vectors of them. It also probably needs a printer so a mismatch shows readable boxes and not raw bytes. I still need to check how AskedBox is defined and whether its text field compares cleanly as a QString. LeavingCase::expectedBoxes becomes std::vector<AskedBox>, and the instantiations wrap kKoniecQuestion and kCloseQuestion in QuestionBox. The empty cases stay {}. The other test files move to the same helpers at the same time: load, round trip, unsaved load, journal restore and start-with-log. One journal line also needs Log().Line(2) wrapped in std::string before it is concatenated.

I need to watch the edge cases where the old code relied on ASSERT_EQ on size to guard indexing. With whole-vector equality there is no indexing, so the ASSERT can become an EXPECT without risk. The unsaved-load test still indexes Boxes()[0], so it keeps ASSERT_FALSE(empty) first. The failure test after two clicks should expect two identical FailureBox entries, built with std::vector<AskedBox>(2, …). That now also pins the second box's title, icon and buttons.

The tests should pin down the complete sequence of boxes for each scenario: kind, text and order, and nothing extra. For example, the journal test that restores the log and then clicks Button5 should expect exactly RestoreBox(2) followed by QuestionBox(kKoniecQuestion). A wrong icon or button set in any box then fails loudly, with both lists printed.